The `cases` command of quav-cli can print load case results only as a text report or as JSON. Users who want to work on the per-spring results in a spreadsheet or script need CSV output, like the other tables already offer: one row per spring per case.

Today casesCommand takes a `bool json` and chooses between loadCasesJson and loadCaseReport. Other commands probably already pick their output through a TableFormat value. So I'd rather switch this command to TableFormat than add a second boolean next to `json`, which would allow a meaningless json-and-csv combination. With that, the dispatch has three branches: Csv writes loadCasesCsv(results), Json keeps loadCasesJson(results, modes), and anything else falls back to the text report on *solved. The non-converged messages on stderr and the 0/1 exit code based on allConverged stay as they are. The CSV has no use for `modes`, which only the JSON takes.

Callers have to change too. The argument parsing that passes `json` into casesCommand needs a look so that it passes the format instead. Then the CSV writer and its declaration need writing. The test should pin down several things. Every row must be as wide as the header, including a case with no springs. Names containing commas must be quoted. Missing margins and NaN values must come out as empty fields. Converged and pass must be written as 1 or 0.